Checking whether an encoder works for a group can build a different encoder setup from the one the render later opens. The check fills in both picture and sound fields from the media type, while the render fills in only its own kind. The check should test exactly what the render uses, so its verdict holds when rendering.

Today CheckEncoder builds a TEncoderFormat by hand and copies Width, Height, the frame rate, SamplesPerSec and Channels whatever the major type is. TRenderOutput's AddVideo and AddAudio each build their own copy with only the fields of their kind. So a video check can carry stray sound settings and an audio check a stray frame rate, and the probe may not open the encoder the way the render does. Whether OpenEncoder reads the stray fields still needs a look, but having two recipes is the risk.

I'll put the conversion in one function beside OpenEncoder. It sets Video from MajorType and fills only that kind's fields, leaving the others at their defaults. Both CheckEncoder and the render call it, and AddVideo/AddAudio fold into a single public Add taking Type and FPS, where FPS counts for pictures only. The probe should also write through TEncoderStream, so its timestamps and the quantizer it sets match the render. A test should pin down that a video type with sample settings yields zero SampleRate and Channels, and that an audio type ignores FPS.